Merging main menus can form a loop: if B is already merged into C, calling B->Merge(C) goes ahead, so each menu ends up showing the other. Any merge request that would make a menu show itself, directly or through the menus above it, should be ignored and leave the current merge as it is. The declaration's comment should state this rule.

Today TMainMenu::Merge guards only the direct case. When Menu is this, it turns the call into Merge(nullptr), which clears whatever is merged. It never looks up the FMergedInto chain. So when B is merged into C, B->Merge(C) is allowed and the two menus become merged into each other. Code that walks merged menus to lay out, measure or draw groups probably loops on that. My fix walks from this up through FMergedInto and returns before changing anything if Menu turns up on that path. Because the walk starts at this, Merge(this) is caught by the same check. That changes its meaning from "clear" to "do nothing", which I think fits better than silently unmerging. A nil Menu stops the loop at once, so it still reaches the existing path that takes the merged groups out.

The header comment on Merge needs to say a menu is never merged into itself or into a menu merged into it. The test should pin down several things: a menu moves when merged elsewhere; self-merge and back-merge are ignored; Unmerge from a menu B is not merged into leaves C's merge in place; freeing B clears C's merged pointer.